The race level object knows almost nothing beyond what the follow camera needs: the player, a direction, a forced heading and an extra yaw. The race rules and the level scripts need much more. They need timers, checkpoints and their time allowances, the route and racer progress, places, opponents, ghost data, the level grid, traffic, nitro zones, the level's light and the camera modes with their per-mode presets. Today there is nowhere on the level to keep any of this. The level should carry the whole state of one race, switch between its three camera modes, and hand its light to the renderer each frame.

At present CPLevel holds a counted player reference, a player direction, a forced-heading flag with its angle, and an extra yaw. It exposes them through small setters and getters. GetFollowInputs feeds them to the follow camera, and GetCarPtr returns the player's car or null. The constructor zeroes these values and makes the level current. The destructor clears CurrentLevel only if it still points at this level. That is enough for the camera and nothing else, so race logic has nowhere to put its state.

The race rules and the scripts read and write level state directly and in many places. A setter and getter per field would bury dozens of values under boilerplate. So I'm making the race state plain public members: player, forward, headingForced, forcedHeading and extraYaw replace the old private members and their accessors. Every caller of SetPlayer, GetPlayer, SetPlayerDirection, SetForcedHeading and SetExtraYaw needs a look and must move to the fields. GetFollowInputs probably now reads forward where it read the player direction. I'm keeping a few real methods where there is behaviour: SetCameraMode, SetCarModel, counted getters for the camera and the three splines, and SubmitLight. Objects of kinds built elsewhere (players, splines, the lens flare, the branch tree) are held through their base types, CPGameObject and IPObject, so this header doesn't pull in those classes.

I'm deleting copying outright. A copy would register nothing as current but would run the destructor's CurrentLevel check. It would also share counted references and carry placedCursor, an iterator into another object's list. The constructor sets placedCursor to placedObjects.end() so it is valid before anything is placed.

The defaults matter because the scripts read fields before a level is loaded. The defaults are:
- car model "zil_130_"
- width and depth 10
- camera distance 7 and height 2
- both fields of view 50
- demoMode true, allCarsDriven true, orbitDirection 1
- currentCheckpoint -1, meaning no checkpoint yet
- racer node and progress tables of 20 zeros
- source points map reserved at 100 buckets
- light value-initialised
- lastClock taken from timeGetTime

CameraPreset gets its own default constructor so the three presets start at zero, and CheckpointEntry does the same for its time allowance.

SetCameraMode has edge cases I want explicit. Modes 0 to 2 apply the mode's preset: distance, height, divisors, blur centre, angle and heading. Mode 2 is the view fixed to the car and uses only distance, height and blur. Without a player or a camera, only the mode and the preset's values are stored and nothing is followed. Any other mode number only stores itself. A private FollowPlayer takes the preset and the fixed-view flag so the three modes share one path. LerpVector3 is a free helper computing a + (b - a) * t for the camera and ghost code. SubmitLight passes the light to the renderer, which drops it when it already holds as many lights as it can.

Tests should pin down:
- the constructor defaults listed above, especially the camera distance and height, the field of view, currentCheckpoint and the racer table sizes
- that a new level becomes current, and that destroying an older, replaced level leaves the newer one current
- that GetCarPtr is null without a player
- that SetCameraMode with no player or camera stores the mode and preset values, and that an out-of-range mode stores only the mode
- LerpVector3 at t of 0, 1 and a midpoint